The settlement list panel is laid out taller than one sheet of the workstation's shared form paper (180 × 140 mm, roughly 680 × 529 screen pixels). Printing the shift settlement list on that paper can therefore spill onto a second page. The list should fit on a single sheet and print as exactly one page, with the header, rule and line items all still readable.

Today the panel uses a fixed page of kPageWidth 650 by kPageHeight 700. The title sits at y 20. The date/shift and seller/finance rows sit at 70 and 100, the rule at 128, and the item lines start at 140 and step by kLineHeight 30. The width already fits the roughly 680-pixel sheet. The 700-pixel height does not fit the roughly 529 pixels of the form paper, so the printout probably runs past one page. Shrinking the font or scaling at print time would hurt legibility. It would also leave the on-screen panel out of step with the printout.

I will keep the width and point sizes and tighten the vertical layout instead. The page height becomes 500, under the paper's height with some margin. The line step drops to 24. The header moves up: title at 12, the two label rows at 56 and 82, the rule at 108, and the items starting at 118. The title stays horizontally centred. I will add a comment with the paper size so the numbers are not loosened later without thought.

The edge case is the number of lines. With many lines, 118 + n × 24 could still pass 500, so I should check what a full list looks like. The settlement test should assert that the form printer produces exactly one page picture for the settlement list, not just a valid PDF.